Several spots in the window-description source, and in the headless layout test that calls it, do not follow the project's formatting conventions. Examples are single-line if/else bodies and one-line function bodies, along with wrapped calls that would fit on one line. The code should be reformatted to match the house style so that formatter checks pass and future diffs stay clean, with no change in behaviour.

Right now `escapeLineFeeds` keeps each if/else branch on the same line as its condition. `windowInfoSource` is a single-line function that returns `describeWindows(false)`. In `describeButtonBox`, the `TAV_OpenButtonBox` format call is split across two lines even though it fits within the column limit. The test driver does the same with its `written` expression: it breaks right after the `=` and indents both `writeFile` calls by only a short continuation indent. None of this is wrong functionally. It just disagrees with what the formatter now produces. The style evidently puts short if/else bodies and function bodies on their own lines and packs arguments up to the line limit.

I'll apply the formatter's output rather than hand-edit a few spots, so the result is reproducible. Nothing semantic moves. The escape still maps only '\n' to the two-character sequence. The button-box arguments stay in the same order. `windowInfoSource` still passes `false`. The `&&` chain in the test still short-circuits in the same order. Other files may need the same pass. No new test is needed, but the existing layout test should keep producing identical output files.